The code spells the same idea two ways. Fractal classes store the view as m_centerX/m_centerY and use "Colors" group names. The color map, though, exposes m_centreX/m_centreY and a ListColourRows method. Every Build copies one spelling into the other, which makes the code harder to search and read. I want identifiers to use American spelling throughout, with no change in behaviour.

Each fractal's Build fills the color map's grid and copies its own m_centerX and m_centerY into map.m_centreX and map.m_centreY. Each FillProperties builds the color map's group by calling m_colorMap.ListColourRows, except that the self-affine set calls ListLightingRows instead when threeD is set. The mix of spellings comes from the color map header and CColorMap itself: the fields m_centreX/m_centreY and the method ListColourRows. I rename them to m_centerX/m_centerY and ListColorRows and update every caller. That covers the Mandelbrot, self-affine and Apollonian sets, plus the CColorMap definition. I also rename the local wholeCentre in UnbuildableView to wholeCenter. I could keep the British names as aliases or forwarding wrappers, but that would preserve the very split I want to remove. A plain rename is cheaper, and the compiler will flag any caller I miss.

User-visible strings stay as they are. That includes the message "A centre with more digits than a double holds…", the "Colors" group name and the row names such as "Red" and "Green". Changing those could alter saved files or displayed text, and this is meant to be an identifier-only cleanup. I still need to check the rest of the project for other users of the old names, such as the code that reads m_centreX during rendering, so the build stays whole. There is no new behaviour to test. A clean compile and an unchanged rendered image and property list for an existing saved file are what I need to confirm.